When the current child window's close is refused and something else comes to the front during that close, the workspace's record of which child was current before which goes wrong. For example, the time-history viewer's close box brings its page plan editor forward instead of closing. Afterwards, minimising or closing a child can hand the workspace to the wrong child, or to none. Activations that happen while a close is in progress should count as real, so the order stays right. A child that really closes should still be followed by the child that was current before it.

The event filter marks the current child as `closing_` when its close starts, and a queued call clears that mark. While the mark is set, `activated` only sets `current_` and skips `makeCurrent`, so `history_` does not change. The idea was that the area picks another child as the closing one goes, and that pick should not count as history. Later, `gone` takes `history_` up to the last entry for the child that went and hands that list to `handOn`, which chooses the successor.

This assumption breaks when the close does not finish. A refused close box can bring another child, such as the plan editor, to the front while `closing_` is still set. That activation is real, but it is never recorded. When `closing_` is cleared, `history_` no longer matches what the user did. Later minimises and closes then pass the workspace to a stale child.

My fix is to record every activation through `makeCurrent`, whether or not a close is pending. To keep the successor right when the close does go ahead, I take a snapshot at the moment the close starts: the children that were current before the closing one. I keep it in `closingBefore_` and compute it with a small `before` helper, which `gone` also uses in the normal case. When `gone` sees that the child that went is `closing_`, it uses the snapshot. It does not use `history_`, which by then may already show the area's replacement at the end. I prefer this to adding a flag for whether the close was refused. The snapshot is correct either way, and the refusal is never seen directly. The snapshot is never cleared, but it is read only while `holder == closing_`, and `closing_` itself is cleared by the queued call, so an old snapshot should not leak into a later close.

The test should pin down the failing sequence:
- A maximised depth view, then the wave viewer.
- A refused close box that brings the plan editor forward.
- Minimises, restores and closes, ending with the editor minimised.

It should check that the workspace goes to the child that was current before them. A screenshot per sequence row will help show where a row goes wrong. The existing rows, including the closed maximised depth view staying closed, must still pass.